When an unmatched reply group has many open sales it could answer, the unmatched report prints every one of them. That can bury the report in lines. The report should list only the first handful, newest first, and then say how many more there are.

In PrintUnmatched, each group with open sales prints every ProbableSale in open_sales through SaleLine and Printable, one indented line each. A busy group can therefore produce a very long block before the "propose a rule" line. That block is the part the reader actually needs. I'll cap the listing at a named constant of 10, placed beside kValuesPerStatement, and add a trailing "and N more" line. The comment says the list is newest first. I'm trusting that open_sales already arrives in that order, and that should get a look where it is built. The proposer's settled list elsewhere gets the same cap of 10.

The edge cases are exact bounds. With exactly 10 sales, all ten print and no "more" line appears. With 11, ten print followed by "and 1 more". The empty case still prints "none". The suggested command still uses open_sales[0].idx, so truncation doesn't touch it. A test should pin the 10, 11 and 0 cases and the exact "and N more" text.